Grouping a fleet by label costs more memory than it needs to. When the labels span few values, every row still keeps a full 8-byte copy of its label while the rows are placed. Every series also keeps its own label, which is used for only one thing: naming the series whose timestamps contain a NaN. Small inputs pay a second cost: they are split across as many threads as were asked for, even when there is too little work to share. Memory per row and per series should drop, and no more threads should run than the input can use. Results and error messages must not change.

When labels span at most n + 1 values, `group_fleet` sends them to `group_by_counting`. That function reads each label once into an `OwnedBuffer<std::uint64_t>` of ids, counts them per run, then places the rows. Both `group_by_counting` and `group_by_radix` also fill `grouped.labels`, an `int64` per series rebuilt through `label_of`. The header prices this at 8 bytes a row for the ids and up to 16 a series. The number of counting runs is `min(workers, n / (span + 1))`, so a few thousand rows with many workers are split into many tiny runs. `smooth_fleet` has the same problem: it keeps every requested worker and only floors the task size at `thresholds::kFleetTask`.

For the ids, the value stored is `key_of(label) - least`, and it is at most `span`. If `span` fits in 32 bits, a `uint32_t` holds it. I will template `group_by_counting` on the id type and choose `uint32_t` when `span <= 0xFFFFFFFF`, otherwise `uint64_t`. The bound is inclusive, because the largest id equals `span`. The `id > span` check stays on the 64-bit value, before the narrowing cast, so a label that changes under us is still reported and not wrapped. A simpler option would be to always use 32 bits and send wider spans to the radix path. I won't do that, because it would change which algorithm runs for inputs that count fine today. In practice the 64-bit instantiation only occurs when n is at least 2^32, since span must not exceed n. It stays for correctness, but it is hard to exercise in a test.

The per-series labels can go entirely. Their only reader is the NaN-timestamp report in the binding. It can take a label of the offending series from the labels the caller passed in, at the row that `first_nan_timestamp` reports. I still need to confirm that `done.nan->row` is an index into the caller's original rows and not into the grouped order. Otherwise that lookup would name the wrong label. With `labels` and `label_of` gone, the counting loop only records `starts`, and the radix loop sets `starts[g++]` at each key change. The header comment needs updating to 4 bytes a row (8 when the span reaches 2^32) and at most 8 a series.

For the threading, counting runs should each cover at least `kFleetTask` rows. So `runs` becomes the minimum of workers, `n / (span + 1)`, and `n / kFleetTask`, floored at 1. In `smooth_fleet` I will clamp workers to between 1 and `max(1, n / kFleetTask)` before computing the target size. This makes a small fleet run on one thread with target n, rather than spinning up a pool for a few short tasks. Writing the target as `n / workers / 16` also avoids multiplying `workers` by 16, although the clamp already keeps workers small. Both floors matter when n is below `kFleetTask`: the divisions give 0, and the `max` with 1 must catch it.

The caller side changes along with this. The binding stops reading `grouped.labels`. From the accompanying changes, `workers=None` is probably meant to mean 1 and int32 offsets are converted to int64, but those belong to the other files.

Tests should check the following:
- Grouping labels with a small span, including negative labels and gaps, gives the same series order, starts and rows as before.
- A span just large enough to force the radix path still groups correctly.
- Smoothing a fleet smaller than `kFleetTask` with `workers=-1` gives the same output as `workers=1`.
- A NaN timestamp in a grouped input is reported with the label of that series.